The placeholder pictures for receipts, the webcam, captures and print use literal colour values and spell out font family names in place. The same shades and families are written out again across the shell and the other screens. That means the same steel blue, sea green, goldenrod and slate grey get retyped as hex, and "DejaVu Sans" and "Verdana" get retyped as strings. A palette tweak or a typo therefore drifts silently between screens. Every picture and form should draw its colours and fonts from the shared look, so each shade and typeface is defined once. The rendered output should stay identical.

Right now drawPlaceholder builds its glyph font and its caption font by passing a family name to Look::font, once with "DejaVu Sans" and once with "Verdana", both at 10 and bold. It then overrides each with a pixel size. The four static placeholders pass raw QColor hex values as the tint: steel blue for the blank photo, sea green for the camera, goldenrod for the capture and slate grey for the print placeholder. The same hex values turn up elsewhere. The start form already uses Look::slateGrey() beside a raw sea green, and the bills menu repeats steel blue and sea green as hex in its tiles. The cause is simply that the shared look lacks named entries for most of these, so each caller improvises.

I'll use named colour accessors on Look, such as steelBlue, seaGreen, goldenrod and slateGrey, plus family-specific font helpers, dejaVuSans and verdana. Look::textColour with Look::midnightBlue() is the existing precedent for named colours. I prefer this over file-local constants, which would only move the duplication around. The named helpers must return exactly the hex values they replace, and dejaVuSans and verdana must match what Look::font gave for those families and arguments. Otherwise the cached static images and the tiles change appearance. Whether the non-bold call verdana(10) defaults bold to false the way Look::font does still needs a look. The setPixelSize overrides after construction stay as they are.

The rest has to move in the same pass: the tile, logo, padlock and key drawing code, the start form and the bills menu. Those need further names, for example softBlue, productBlue, deepNavy, gold, darkGoldenrod, darkGoldenrod4, lightGold, darkBronze, greyBlue, cornsilk, dodgerBlue and firebrick. A test should compare each new accessor's RGB against the original hex. It should also check that the font helpers' family, point size and weight equal the old Look::font results.